A SELECT whose result is large is read in parts, but a part can repeat rows that another part already gave and miss others. This happens when the statement has no ORDER BY, or orders by a column with many equal values, because each part may be run with a different plan and come back in a different order. Every part of one result should show each row exactly once, for plain selects, GROUP BY, DISTINCT and UNION alike. Also, counting the rows of a DISTINCT over a table's key is needlessly expensive, because that DISTINCT removes no rows.

A translated SELECT is read in parts. `Translation::rows` appends the statement's own ORDER BY to the body, then a LIMIT and an OFFSET. When that order isn't total, the engine is free to break ties differently from one run to the next, and so it may between parts. That holds whether there is no ORDER BY at all or one on something like an address that many rows share. Each part is then a slice of a different ordering, so rows can repeat across parts or fall between them. The fix is to make the order total, and to do it only when a part is read: the whole-result `sql` (limit -1, offset 0) should keep the user's order exactly as written.

So I want the translator to produce tiebreak terms. `rows` appends them after `order`, or as a fresh ORDER BY when there is none, whenever there is a limit or an offset. What makes the order total depends on the shape of the query. A plain select can use the row locator of every table in FROM, qualified and taken from the flavour. A GROUP BY gives one row per group, so its group keys are enough. For DISTINCT, and for a UNION, which de-duplicates, the output positions 1..n identify a row. UNION ALL can give identical rows that nothing tells apart, so it can't be paged at all. I'll report that as `pageable = false`, and `Engine::query` then reads it whole. An aggregate without GROUP BY gives a single row and needs nothing.

There is also a case where no tiebreak is needed: a one-table select whose ORDER BY already names every key column of that table. ORDER BY items may refer to select items by alias, so I resolve `aliasIndex` before comparing columns. A table with no key columns must not count as "ordered by its key", so I require at least one key column.

For GROUP BY, I don't want the tiebreak to fight the grouping. When `groupsAreRows` finds that each group is one row of a table, that table's key columns can move to the front of the GROUP BY list. The groups are the same in any key order, and then the table's index can feed the grouping in key order. I'll build that list in one function and use it both in `emitCore` and as the tiebreak, so the two stay in the same order.

Counting is related. `emitCountBody` currently falls back to counting the full query body for any DISTINCT. But a one-table DISTINCT whose items include the table's whole key, with no GROUP BY or HAVING, changes nothing, so it can take the cheaper count path. I'll split the DISTINCT condition out and skip the fallback in that case. While in `rows`, the OFFSET-without-limit case currently writes LIMIT -1. I'd rather use the largest 64-bit integer, which both engines accept as "no limit". The forward-only path in the engine also has to honour `pageable`.

Tests should load a few thousand rows with a heavily tied column. They should read the result from the last row backwards, so the later parts are fetched first, and check that every name comes back exactly once. That should hold for an ORDER BY on the tied column, no ORDER BY, a GROUP BY, and a DISTINCT ordered DESC. I'll also check row counts for a DISTINCT on a key column, on the key plus another column, and on a non-key column.